The source tree doesn't match the project's formatter style, and this allocator file is one of the places that drifts. Its trailing comments on the size constants don't line up in one column. The global replacement operator new and operator delete overloads are each squeezed onto a single line, not laid out like every other function body. Other files have the same kind of drift. The files should come out exactly as the formatter would write them, so that a formatting check passes and later real changes don't pick up unrelated whitespace noise. Behaviour must not change at all.

This file holds a small-block node heap. The size constants at the top are kGranule, kMaxSmall, kClasses, kChunkBytes, kChunkHeader and kRegionBytes, and the last four each carry a trailing comment. The comments on kChunkBytes and kRegionBytes start one column to the left of the kClasses and kChunkHeader comments, so the block is ragged. At the bottom, before the closing #endif, ten global replacements forward to AllocateOrThrow, g_heap.Allocate or g_heap.Free. These are the throwing and nothrow new, new[], plain delete, delete[], sized delete and nothrow delete. Each is written as a one-line body. The formatter evidently doesn't allow short functions on a single line. I can tell because the same style is being applied elsewhere: one-line helpers like FixturePath and SectorOffset are split out, and local structs are expanded.

The fix here is whitespace only. I pad the two short comments by one space so all four align. I also expand each operator into a signature line followed by a braced body with four-space indentation, keeping the existing order. I won't hand-tune the layout or add a suppression comment for this block, because the point is to match what the tool produces. Any manual variation would just get rewritten on the next formatting run. I won't touch the signatures, including noexcept, because changing them would change how these replacements bind to the standard declarations. The call targets stay the same too. The #endif guard around them stays where it is.

Everything else in the tree gets the same treatment in the same pass. That includes the comment alignment in another class, the nested ternary in the UTF-8 sequence-length helper, case-label indentation in the XML writer, and include order in a decoder test. There's no behavioural test to write. The check that matters is the formatter reporting no diffs. On top of that, the build and the existing allocator and test suites should pass unchanged. It's also worth confirming the object code for this file doesn't change.